The baseline view grid does not look like the other tables. A long heading such as "Time Risk Allowance" is cut off instead of wrapping onto more lines, and column 0 is drawn as an ordinary cell when it should be a fixed cell on button face. It should match the other tables so the screens look consistent.

Right now TBaselineViewForm styles its grid on its own. It sets the header's default alignment to centred with Qt::TextWordWrap and sets a stylesheet that makes the focused cell aqua with blue text. Even with that alignment flag, a narrow "Time Risk Allowance" heading does not wrap onto a third line inside its 45-pixel header. Column 0 also gets no fixed-cell fill. The other tables presumably get their look from shared platform code, so I want to call that same helper, platform::useTableLook(grid, 1), and pass one fixed column. Patching the alignment locally again would leave this form drifting from the others. I keep the fixed header height of 45, the movable sections and setWordWrap(false). I drop the local alignment and the local stylesheet, because the helper should cover both. I still need to check that it really does: the wrapped headings, the fixed column, and the aqua/blue focus.

The test should show the form, narrow column 6 to 50 pixels and grab the header. It should check for ink near the top of the section and ink on the third text line. It should also check that cell (1,0) is filled with the Button colour while cell (1,2) keeps the Base colour, and that the header height stays at 45.